When a balance step fails, the error box's second line currently gives the engine's number, description, source and system error code separated by tabs. This reads badly, especially in a right-to-left box. It should instead give the engine's code and text in the same form every other error message uses, so users see one consistent format.

Today the failing-step message in the balance window has two lines. The first gives the cause in Arabic ("رفض محرك قاعدة البيانات"). The second joins four tab-separated fields: the number "1", the description "no such table: " plus the view, the source "SQLCipher", and the system code "0". The test pins all four fields. The real need is consistency: the other messages already show the engine error as a parenthesised "source code: text". The tabbed form also lays out poorly under RTL reading.

I will make the balance form use the shared error wording rather than building its own tabbed line. The test should keep the box kind MsgBox, the vbOKOnly style, the application display name as the title, and exactly two lines with the Arabic cause first. It should then compare the second line whole against "(SQLCipher 1: no such table: <view>)". The trailing system code of 0 drops out of that line. Other callers that still format errors with tabs probably need a look too.